The journal can export and print its tables, but it cannot print the register of veterinary medicines that a beekeeper has to keep and show on inspection. The toolbar's export menu should offer that register for each year that has treatments, latest year first, and print it.

Today CExportCommand's menu holds exports, imports and the CSV style, each under a fixed command id from 1 to 11. The register needs one entry per year, and how many years there are depends on the data. So I reserve a base id, IdRegisterYears at 100, and number the entries from it by their index in the list of years. It sits well clear of the fixed ids, and the handler checks the chosen id against the range from the base to the base plus the number of years before it indexes back into the list. The entries are greyed when the care cache is not available. Printing goes through a new PreviewPrintout, taken out of PrintJournalPage, so the register can be previewed and printed like a page without pretending to be one. The header comment now mentions the register, and new strings label the menu entry, the title and the substance.

A test should check that each year's entry prints that year's register. It should also check that an id past the last year, or no years at all, does nothing. And if a list of years larger than the gap in ids is possible, that needs a look.